The test fakes put constructors with member initializer lists on a single line, together with the brace body. This breaks with the layout used elsewhere and makes the fakes harder to scan. They should follow the project's constructor formatting, with no change in behaviour.

The FakeSerialPort and FakeTcpClient constructors each fit on one line. Each binds m_line and then increments m_line.m_livePorts. FakeReaderLine's constructor has the same compact shape for its m_pump initializer. The code is correct, but the layout differs from the usual style. In that style the initializer list sits on its own line after a leading colon, and the body braces go on separate lines. That style is probably enforced by a formatter config, so these lines likely drift from what the formatter would produce.

I am only splitting the lines. The initializer order, the increment of m_livePorts in each constructor and the decrements in the destructors all stay exactly as they are. FakeReaderLine gets the same treatment with an empty braced body on two lines. The one-line destructors can stay as they are. No new test is needed. The existing tests that rely on live-port counting should pass unchanged, which confirms the edit is cosmetic.